The IniFile tests do not build on Windows. They include POSIX-only headers (sys/stat.h, unistd.h), a helper that runs code as an unprivileged child made with fork, and they call mkfifo and create symbolic links. The project is gaining a native Windows build of the command-line tool, which tests against the machine it runs on, so the platform library's tests need to compile and run there too. Please make this test file build and pass on Windows. Keep every POSIX check exactly as it is, and keep as much of the coverage as can honestly carry over.

Today the file includes sys/stat.h, unistd.h and the support header for the unprivileged helper with no guards, so on Windows it fails at the first include. Further down, four places depend on POSIX. SaveThroughALinkReplacesTheLinkedFile calls fs::create_symlink. SaveRespectsPermissions and UnreadableFileAnswersDefaultsAndIsNotOverwritten check permissions by running code as an unprivileged child. BadFilesAnswerTheDefaults calls mkfifo so it has a fifo among its bad paths. The other tests use only std::filesystem and the temporary-folder helper, and that helper is already getting a Windows branch built on create_directory in place of mkdtemp.

I can put the POSIX headers behind #ifndef _WIN32. Then each test that depends on POSIX either gets guarded as a whole or has its one POSIX line replaced.

The symlink test goes behind the guard. On Windows, making a symbolic link needs a privilege the test process usually does not have, so the test would fail for reasons unrelated to IniFile. The two permission tests depend on fork and the unprivileged helper. Windows file permissions work differently, and fs::permissions there mostly toggles the read-only attribute. Rewriting those tests with ACLs would be a separate piece of work, so I guard them too and note the reason above each one. The plugin writer's folder-not-writable test gets the same treatment, for the same reason.

BadFilesAnswerTheDefaults is worth keeping on Windows. Its table holds a missing file, a missing folder, binary content, a folder, and the fifo. The fifo is the only case that needs POSIX, and it stands for a path that exists but is not a regular file. On Windows, the NUL device fills that role. So I guard the mkfifo call, and in the case table I put a "device" case using fs::path("NUL") under #ifdef _WIN32, with the fifo case in the #else branch. It keeps the same third field, true, that the fifo case has. One thing needs checking: whatever IniFile does for the fifo, whether refusing it or reading it as empty, must come out the same for NUL. Otherwise the loop's expectations break. It is also worth making sure that fs::status on NUL does not report it as a regular file that IniFile then opens and treats differently. An earlier test asserts a count of 3 in the temp directory. That count is unaffected, because the fifo is made only in BadFilesAnswerTheDefaults.

What the tests should pin down stays the same. On POSIX every test is unchanged and runs as before. On Windows the file compiles, and the remaining tests run with real files: bad inputs fall back to the defaults, a device path is handled like the fifo, oversized files are not read or overwritten, and a failed save keeps the old file. I leave out the Windows equivalent of the permission tests rather than fake it. I note where each one is skipped so the gap is visible.